Recording a call is on the hot path of capture, and each record goes through the general msgpack helpers one field at a time, so the buffer's free space is checked again for every field. The record header and call tail should be written with a single capacity check per record. The encoded bytes and the accounting of growth must stay exactly as they are today.

Today `Store::commit_call` appends to `cur_.data` piece by piece. It writes the array header with `msgpack::array`, then `kind`, `seq`, `wall`, `mono` and `tid` through `msgpack::uint`/`sint`, appending `name_packed` after `seq` and `tail` at the end. It then reports `out.size() - before` to `grew`. Each of those calls makes sure the buffer has room on its own. I want to reserve once, using `out.room(64 + name_packed.size() + tail.size())`, and then write through a bare pointer. That needs pointer-based encoders that return the new end, and a way to set the buffer's end from that pointer, because `commit(n)` wants a count. I will add both in the msgpack header. The big-endian store always writes 8 bytes after the marker whatever the width, so each number needs 9 bytes reserved. The one header byte plus five numbers at 9 bytes each is 46, which fits well inside 64, with name and tail counted separately.

The header becomes a fixarray byte, `0x90 | (6 + tail_items)`. That only holds while `tail_items` is at most 9, so the array has at most 15 items. The one caller I know of passes 2, but others probably need a look. A test should decode records whose values sit on every width boundary: 0x7f and 0x80, 0xff and 0x100, 0xffff and 0x10000, 0xffffffff, -32 and -33, and the INT8, INT16 and INT32 minimums. The bytes must match the old encoder, and `grew` must receive exactly the bytes written.